VRML files are sometimes read as the wrong version. Today only the first non-blank line counts as the header, so a file that opens with a comment (for example an exporter's note) before "#VRML V2.0 utf8" is taken as VRML 1. A file with no header at all is also always taken as VRML 1, even when its nodes are plainly VRML 2 (Shape, Appearance and so on). Reading the wrong version loses geometry, colours and textures. The header should be found among the opening comments, and a file without one should be judged by the nodes it contains.

Right now `HeaderLine` returns the first line that is not blank, and `GetVrmlRules` sets `vrml2` when that line contains "utf8". This fails in two ways. First, a leading comment hides the real header: the first non-blank line is the comment, it has no "utf8", and the file falls to VRML 1. Second, with no header at all, whatever line comes first decides, which in practice means VRML 1 by default. The comment in `GetVrmlRules` says that "utf8" in a later comment or a texture name must not count, and I want to keep that.

For the header, I scan the opening block of blank lines and lines starting with '#'. The header is the first of these that starts with "#VRML" or "#X3D". I stop at the first line that is not a comment, so "utf8" further into the body never counts. `HeaderLine` returns an optional, so "no header" is different from "a header without utf8". "#VRML V1.0 ascii" still gives VRML 1. `VrmlRules` needs a flag recording whether a header was found, and `vrml2` is true only when a header exists and contains "utf8". The Cobblewright/VELKARN checks on the whole text are left as they are.

Without a header, the text alone cannot tell the version cheaply. The parsed block tree can. I walk the tree in text order and look at the labels. The first node type that belongs to only one version decides. Appearance, Box, Coordinate, ImageTexture, Inline, Shape and TextureCoordinate mean VRML 2. AsciiText, Coordinate3, Cube, Separator, Texture2, TextureCoordinate2, TransformSeparator and WWWInline mean VRML 1. Shared nodes such as Transform, Material and IndexedFaceSet are skipped. I prefer taking the first version-specific node over counting all of them: it is simpler, and a file that mixes both is malformed anyway. When nothing decides, VRML 1 stays the default, which matches today's behaviour.

The check belongs in `WRL_ToGonsA` right after the tree is parsed (including the re-parse of the cleaned text) and before the cut check. It only runs when there is no header, so files with a header behave exactly as before. The recursion follows the block nesting, which the tree limits to `kMaxBlockDepth`, though I should confirm that a cut tree's children stop at that depth. I will declare the helper `NodesShowVrml2` in the header so it can be tested directly. The new includes are `<algorithm>`, `<optional>` and `<span>`.

The tests should cover these cases:
- A comment line before a V2 header gives VRML 2.
- "utf8" in a comment after the header, or in the body of a file without a header, has no effect.
- A file without a header whose first version-specific node is Shape gives VRML 2.
- A file without a header that starts with a Separator gives VRML 1, even if Shape appears later.
- A file without a header and with only shared nodes gives VRML 1.
- A "#X3D" header is recognised.